Hoistline's calls fall short in several places. A refused login or command leaves the session without a QUIT. Remote names with control bytes other than CR and LF, such as TAB, cannot be uploaded or deleted. The 30-second data-connection wait may not hold once the server has answered the transfer command. A download has no reliable way to tell a complete file from a cut-off one when the server refuses SIZE. Uploads and deletions should accept such names, every session should end with QUIT, and the header should state all of this.

Today the header says each call closes its connection, but nothing promises a QUIT after a refused login or command. The path checker rejects all control characters, partly because the URL layer refuses them anyway. The data-connection limit is stated only as "within 30 seconds". Since libcurl hides which command a reply answered and whether the session is still in step, I plan to watch the control connection myself. A small `Dialogue` will track the commands sent and their final replies. It reports that the session can be ended with QUIT when the greeting was 2xx, no command is still waiting for its answer, and QUIT has not gone out yet. It also timestamps PORT/EPRT, so the 30-second limit runs until the server connects back, whether or not it has replied in the meantime. And it reads the byte count from the RETR opening reply as a fallback.

For control bytes, `RemotePathProblem` will keep refusing CR, LF and NUL and will allow the other control bytes. A new `HasControlByte` will flag paths the URL layer would refuse. An upload to such a name goes to a temporary name in the same folder and is renamed once the server confirms the store. A deletion can send DELE with the name directly. A download has no command that can take the name, so it fails, and the header has to say so.

For downloads, SIZE is asked first to detect a short file. Before this, a refused SIZE probably ended the download, so a refusal must now fall through to RETR. Tests should pin down that TAB/ESC/0x01 names upload and delete and leave no stray temporary file, and that such a download fails. They should also check that the QUIT count equals the number of sessions for a refused DELE and for a wrong password, and that a server refusing SIZE still serves the file, while a cut-off file with SIZE refused never replaces the local one.